When an RTF file written by Word or WordPad has bullet lists, the list items open with their bullets out of sight. Those programs hang the bullet: a left indent plus a negative first-line indent. Loading should keep the bullets visible, with the text at the left margin. Saving should again write a hanging indent, so the file looks right in those programs too.

Today `Interpreter::blockFormat` copies `para.firstIndent` straight into the block's text indent. A Word list item with `\fi-360\li720` therefore gets a negative text indent. Qt draws the list bullet to the left of where the first line starts, so the negative indent pushes it out of view. The cause is a mismatch between models. In RTF the hanging first line is the bullet's slot, while in the QTextDocument model the text begins at the indent and the bullet sits before it. My fix applies only to list items with a negative first indent, where the text indent becomes 0. That covers paragraphs with a `listSource` other than None. Plain paragraphs with hanging indents keep their value.

Going the other way, `WriterSession::paraFormat` should write list items with a hanging first line of `-leftIndent` when firstIndent is 0. That puts the bullet back in the margin, the way word processors expect. The round trip is not exact (-360 comes back as -720), and the test should accept that. It should check that leftMargin is 48, the text indent is at least 0, the list survives, and the saved file contains `\li720\fi-720`. The existing real-file test, which expects -24, has to change to expect 0.